The download-control tests drive PublicHTTP and KVHttp through raw hexadecimal dispatch ids such as 0x6003001e or 0x68030002. The same member has different ids on the two controls, and the same number can mean different members: 0x6003000f is CacheGetSize on one control and CacheDeleteFiles on the other. That makes the tests hard to read and easy to get wrong without anyone noticing. I want every dispatch id named once per control, and both the type-info registration and the tests to use those names, so the ids are checked against one source.

Today the PublicHTTP tests pass bare numbers to callId, getId and putId. For example, 0x6003001e is LoadRemoteFile, 0x6003001f is Cancel, 0x60030012 is SetLeadBitmap and 0x68030003 is TimeOut. The registration in typeInfo repeats some of the same literals. The rest of the ids, apart from the two byte counts in the header comment, do not appear anywhere as numbers. DownloadControl::AddSharedMembers receives only cacheDeleteFiles, timeOut and cancel, and works out the others by arithmetic. CacheGetSize is cacheDeleteFiles + 1, and the TimeOut-to-Graytone properties sit at timeOut plus fixed offsets, with Graytone at p + 8 and Inset at p + 7. The header comment is the only place that explains this.

The real problem is that the layout is implied rather than written down. KVHttp's TimeOut is 0x68030002, which is exactly PublicHTTP's Online. KVHttp's CacheDeleteFiles is 0x6003000f, which is PublicHTTP's CacheGetSize. Any test that copies a literal from one fixture to the other still compiles and quietly calls a different member. The offset scheme also assumes that both controls lay out their properties in the same order. If someone inserted a property into one control's interface, the shared members would shift without any warning.

My plan is to give each control a nested DispId struct with one static constexpr automation::DispId per member, using the values the two controls use now. I will widen SharedIds so it carries every shared id explicitly: the two cache methods, the nine properties, Cancel and the two byte counts. A constexpr template, SharedIds::Of<Ids>(), will build SharedIds from a control's DispId struct. AddSharedMembers then registers each member under its own field instead of p + n. I prefer this to keeping the offsets and adding constants only for the tests, because that would leave two sources of truth. I also considered having the tests look members up by name. I am rejecting that because the tests exist partly to pin the actual dispatch ids that the old automation clients depend on, so they should keep calling by id, just a named one.

The values must equal what the offsets produce today, so that no control changes behaviour. For PublicHTTP, TimeOut is 0x68030003. Adding the old offsets gives Border 0x68030009, Inset 0x6803000a and Graytone 0x6803000b, and the byte counts stay at 0x68030000 and 0x68030001. For KVHttp the same offsets start from TimeOut 0x68030002. Members that only one control has, such as Online and SetLeadBitmap on PublicHTTP and Activate and Deactivate on KVHttp, stay out of SharedIds. Of only needs the shared names. If a control's struct lacks one of them, compilation fails, which is the behaviour I want.

Other places need the same treatment. PublicHTTP::typeInfo should use DispId::SetLeadBitmap, LoadRemoteFile and Online, and pass SharedIds::Of<DispId>(). KVHttp's registration probably needs the same update and still needs a look. The KVHttp tests should switch to KVHttp::DispId names. The SharedIds comment should drop its description of the offsets.

For this test file, every literal becomes its named constant: in Load, in the cancel-from-progress handler, in PropertiesAndBag, in the cache test, in the Online cases and in both SetLeadBitmap calls. The expectations themselves do not change. TimeOut still reads back 10 after putting 3, and the cache members still return 0 without handlers. Online still maps to -1 or 0. Because the named values match the old numbers, these tests now confirm that registration through explicit ids lands the members they call by id where the offsets used to put them.